The program still runs the classic detector unless told otherwise, so `--json` rows, the report and `--plot` pictures all default to classic events. The adaptive detector should become the default, and classic should stay available through `--detector classic`. The JSON output tests need to follow the new default and still cover both detectors.

Today `TEST(JsonOutput, AgreesWithThePlainRunOnEveryFile)` passes only `--json` and `--jobs 2`, so it relies on classic being the default. `AdaptiveRowsAgreeWithTheAdaptiveReportLine` has to ask for adaptive explicitly. Once adaptive becomes the default, the first test would quietly start comparing adaptive rows. Its comparison against the plain run might still agree, but it would no longer say anything about classic. So I pin it to `--detector classic` and rename it to make that visible.

The second test drops the flag and is renamed, and a comment notes that adaptive is the default of `--json`. That way it checks the default itself and not an explicit choice. The flag parsing and the default value probably live elsewhere and still need a look. The plot tests change the same way: the default picture expects "adaptive detector" and adaptive numbers, and a separate run with `--detector classic` checks the old title and values. `PlotLayout` now calls `analyseFile` with `Detector::adaptive`.